Catch-up and preview playback currently each play a bare address string. Both should open the shared channel player, which takes the whole channel (guide included) and asks the user whether to stop playback on Escape. The UI test for opening a catch-up programme must follow the new exit confirmation.

Today CatchUpViewModel hands QML a bare address through programAddress(index). That is the timeshift URL from PlayerRepository, or the channel's m3uUrl for an M3U source. So the catch-up screen plays a string with no channel context. I am moving both catch-up and the channels preview to the channel player, which takes a channel map. For that I add a static ChannelsViewModel::channelMap, so the two view models build the same shape instead of each assembling fields. CatchUpViewModel exposes it as a channel property, and programAddress goes away; the address is probably built on the player side now. loadPrograms emits previewChanged once the guide lands, so the player's bar sees the programmes.

The existing test presses Escape after the timeshift request and expects catchUpScreen straight away. With the channel player, leaving a programme asks whether to stop playback. So the test has to wait for yesButton to be visible and click it before it checks the screen. The test should keep pinning down the exact timeshift request: channel, start formatted yyyy-MM-dd:HH-mm, and duration=60. It should also check that confirming returns to catchUpScreen. The no-archive case that follows is unaffected.